The medal kinds and their names ("none", "bronze", "silver", "gold") belong to the lap-target code, but records now need to read and write medals too. Records should own the medal definitions, so that they don't depend on the race-target and ghost code.

Today this header declares the TMedal enum (medalNone through medalGold), medalName and medalNamed next to LapTargets, targetsFromGold and medalWon. Its source file holds the medalNames table and the loop that matches names with strcmp. Records are probably going to keep medals, and the tool test already treats record format 3 as a later version of the game. If the record code pulled medals from here, it would also depend on ghost/ghost.h and the lap-target code, which runs the wrong way. So I move the enum and both name functions out of this header and out of its source, and include records/record.h here, because medalWon's comment and the race code still speak of medalNone.

The names and their edge behaviour must stay as they are. medalName returns "none" for anything beyond gold, and medalNamed refuses any name that is not one of the four. Callers that use these functions should probably still compile through the new include, but that needs a look. A test should pin down the round trip for each medal, the fallback for out-of-range values, and that an unknown name is refused.